The latitude/longitude range dialog always shows Japanese text, even when the application is switched to English. Its title, the two corner group headings, the latitude and longitude labels, the degree/minute/second unit labels, the "fix distance" checkbox and the update button are all fixed Japanese strings. Other dialogs are being made translatable so that the whole interface follows the chosen language. This dialog should do the same: with English selected it should read in English, and with Japanese selected it should look exactly as it does today.

GldDlgW builds every visible string from a QStringLiteral or, for the unit labels, from a static array of UTF-8 char pointers passed through QString::fromUtf8. None of that text goes through Qt's translation machinery. Because of that, lupdate never extracts these strings and no language setting can change them. The dialogs around it are moving to Tx::tr and TrTxt from tr.h, so this one should follow the same pattern.

For the title, the "左下" and "右上" group boxes, the "緯度" and "経度" labels, the "距離を固定" checkbox and the "更新" button, I can swap QStringLiteral for Tx::tr directly. The unit array needs a different approach. It is a static const char* table built once, so calling tr there would freeze a translation at first use and would not produce plain C strings. Instead I'll wrap each entry in QT_TRANSLATE_NOOP using the "Altimetra" context so lupdate picks the strings up. Then at label creation I'll look each one up with TrTxt, the same way the preference dialog now handles TrnMethods labels. This only works if the context string matches the one Tx::tr uses, which I should confirm in tr.h. Otherwise the noop-marked strings end up in a different context and the lookup fails.

The validation message assembled in the update handler, and anything else further down the file, probably deserves the same treatment. I'll check those parts while I'm in here. The Japanese text stays as the source string, so with no translation loaded the dialog renders exactly as before. The field layout, object IDs and edit widths stay as they are, so anything that drives controls by ID keeps working. The English .ts file will need new entries for all of these strings.

A test should load the English translator, build the dialog and check the window title, both group box titles, and the 度/分/秒 labels in English. It should also confirm that under Japanese the same widgets keep the original strings. A check that the TrTxt lookup of a QT_TRANSLATE_NOOP entry actually hits the translation would catch a context mismatch early.